With spot aging turned off, a busy feed such as a skimmer keeps adding spots to the shared bandmap spot store, and nothing ever removes them. Memory use and rebuild cost then grow for as long as the program runs. The store should have a fixed upper size. Once it is full, the oldest spots should be dropped first, so the newest spots are always kept.

Right now `addSpot` calls `removeDuplicates`, then inserts into `registry().spots`, a `QMap` keyed by frequency. The only thing that shrinks the store is `spotAging`, and with aging disabled the store grows for as long as spots keep coming. I'll put a check after the insert: when the size goes past a maximum, trim a fixed batch of the oldest spots. Trimming in batches keeps the cost of a full scan from landing on every single insert. The map is ordered by frequency, not by time, so I can't just erase from the front. Instead I collect the spot times and use `std::nth_element` to find the cut time. A spot with an invalid time counts as the oldest.

Ties need care. If many spots share the cut time, dropping all of them would remove far more than the batch size. So among the spots at exactly that time I drop only as many as are needed to make up the count. Tests should cover these cases: exactly at the limit (no trim), one past it, filling up and passing it again, twice the limit, and the case where every spot has the same second. In each case the newest spot must survive. When times are distinct, the first remaining callsign should be the oldest spot that was kept.